Filling a grid with many rows is slow. Each row's text measurement re-selects the font into the measuring context and then restores it, even though every row uses the same font. Row measurement during long fills should avoid that repeated work, so large grids populate quickly.

Today MeasureText takes the cached measuring DC from MeasuringDC() and wraps every call in a CSelectObject. That guard selects the grid font, or the bold font, and puts the previous object back when the call returns. A fill measures row after row with the same font, so the select and restore pair is pure overhead. I want the font to stay selected between calls. I'll keep an m_hMeasureFont handle that records what is currently in m_pMeasureDC, and call SelectObject only when the requested font is different from it.

This has two edge cases. First, when MeasuringDC() creates a fresh CMemoryDC, the recorded handle must be cleared, because the new DC holds nothing of ours. Second, ApplyFont replaces m_GridFont. The DC could then still hold the old handle while it is destroyed, so I reset m_pMeasureDC before building the new font. A test should toggle between bold and plain measuring and change the font in between, and check the extents each time.